A crafted Word file can nest drawings, VML groups, drawing groups, text boxes, alternate content or equation parts tens of thousands of levels deep, and the converter walks such structures recursively, so it can run out of stack and crash instead of producing output. Conversion should survive any nesting depth. It should keep the text that comes before the deep part and tell the user what was dropped, using the existing messages for shapes, over-deep content and equations. That way hostile or broken files degrade gracefully and do not take the process down.

The picture reader gathers pictures, image data and text boxes with a small recursive helper, collect. It looks at each element child. If the child has the wanted name, it records it and does not go into it. Otherwise it calls itself on the child. Both the DrawingML path (collecting "pic" and "txbxContent" under the graphic data) and the VML path (collecting "imagedata" and "txbxContent") use it. So the recursion depth equals the nesting depth of whatever wraps the target, and eighty thousand nested wpg:grpSp or v:group elements mean eighty thousand native frames. That is probably enough to overflow the stack. The other walks over runs, text box content, alternate content and equations probably share the same weakness, and each still needs a look.

For the picture reader I want to keep the exact result collect gives: document order, and only the outermost matches, since a matched node is never descended. I'll replace it with a non-recursive walk. It can either keep an explicit stack or move through first_child, next_sibling and parent links, bounded by the start node, and it skips a match's subtree. A depth cap would also stop the crash, but it would silently drop pictures that sit legitimately deep in group shapes. An iterative walk costs nothing and keeps them. Where content is rendered recursively, as with text boxes and alternate content, the existing depth cut with "Content nested too deeply was left out." is the right tool, and the earlier DeepNestingIsCutWithAWarning test already covers it for plain blocks.

There are edge cases. The walk must stop at the starting node and never climb into its siblings or ancestors. Non-element nodes are skipped. When the deep part holds no picture or text box, the drawing falls into "Shapes and drawn objects were left out.", which is what a pile of empty groups should produce. A nested w:pict with nothing inside should lead to the same message.

On the test side I'll add one case table to the bad-input tests. It covers 80,000 nested w:pict, 80,000 VML groups inside one pict, and 80,000 wpg:grpSp under a wordprocessingGroup graphic. It also covers 10,000 nested text boxes, 80,000 nested AlternateContent/Fallback pairs, and an equation with 80,000 nested m:e around a single run. Each body begins with a run reading "before". I'll assert that the HTML starts with "<p>before" and that the expected warning is among the messages. That is "Shapes and drawn objects were left out." for the three drawing cases, "Content nested too deeply was left out." for text boxes and alternate content, and "Equations are shown as plain text." for the equation. Using any_of keeps the test stable when other warnings show up too.

The test needs <algorithm> for any_of. Printing the case name and the first 200 characters of the HTML makes a failure readable without dumping megabytes of output.